The unchanged-address list in the TypedAddress EverythingElseIsLeftToTheEngine test runs one entry per line, which stretches the test out and doesn't match the project's formatter output. The entries should be packed several to a line so the test reads compactly and passes formatting checks, with no change in what is tested.

The test fills an array, unchanged, with strings that typed-address handling should pass through to the engine untouched: http, file, about, mailto, javascript and view-source URLs, "myscheme:8080", bare words like "word" and "1.2.3", tilde paths, "dead:beef:cafe", and ":/qt-project.org". It then loops over them. Each string sits on its own line, probably because of the trailing comments on two of them. That layout is what a formatter would collapse. I'm packing the plain entries onto shared lines and keeping the two commented entries alone on their lines, so their comments still sit next to the strings they explain.

This is purely a layout change. Every string, the array order and the loop body stay exactly the same, so the test checks the same behaviour. Nothing else needs to change, and no new test applies. The only thing to verify is that no string is dropped, duplicated or reordered while the lines are joined.